Reading or writing a fixed-size record in a binary scratch file costs two host calls today: first a seek to the record, then the read or write. That doubles the system-call count on the paging path. I want record I/O that lands at a given offset in a single host call wherever the host supports positioned I/O. It should report results the way plain reads and writes do, and fault injection should still count it as a read or a write.

At present the record helpers ok_write_record and ok_read_record call fs_seek to the record's offset and then fs_write or fs_read, so every page of a scratch file goes through lseek plus the transfer. On POSIX, pread and pwrite do both in one call. So I'm adding a positioned read and a positioned write to the file-system seam. The write loop in fs_write already handles EINTR and short writes and checks fs_fault_due(kFsWrite). Rather than copy that loop, I'll make it a shared helper that takes an offset and uses plain write when the offset is negative or pwrite at offset plus bytes done otherwise. fs_write then becomes the negative-offset case.

fs_read_at checks the kFsRead fault first, returns 0 for a non-positive count, and retries pread on EINTR. It does not loop on short reads, because a short final record is legitimate. fs_write_at rejects a negative offset with EINVAL and returns 0 written. The Windows runtime has no positioned I/O, so it will seek and then call the plain functions. That means the header must say the descriptor's position afterwards is unspecified. Both record callers then drop their seek. The write path's zero-fill gap check before the write stays as it is.

The tests should cover these cases. Overwrites should land mid-file, and a write at the end should extend the file. A read past the end should return the short count. A negative offset should give 0 and EINVAL. Injected ENOSPC and EIO faults should hit the positioned calls as writes and reads respectively.